The sample scene and the bench tool only read Wavefront OBJ models, and they decide what a file is from its name. Any other model, such as glTF, PLY, STL or 3DS, is either rejected or read as OBJ text. When a model can't be read, the message only says that it couldn't be read, with no reason given. I want models in the common formats to be accepted and recognised by their content. A failing model, even one whose importer crashes, should be reported in one line that gives the reason. The scene should then carry on showing the sample model, not go down.

Today the test for a model from a file covers only OBJ inputs: two readable ones and a missing one. For a failure, the only message it checks for is the text "could not be read; showing the sample model" on stderr. The scene now goes through vyxLoadModelFile, and non-OBJ formats go out to an import helper process that GSSampleScene runs as its importRun field says. The failure line therefore changes form: it becomes "could not be read: " followed by a reason, then "; showing the sample model". I split the assertion into two separate find checks. That way the reason in the middle can vary without the test having to spell it out.

The case I most want pinned down is the helper dying in the middle of an import. I make it from the Assimp PLY sample, Wuson.ply, cut off at 457877 bytes, which the helper fails an assertion on. The scene must survive that. It has to keep modelFromFile false, keep the sample's triangle count, and report the failure on both the first load and the reload. The test points importRun.helperPath at VYX_IMPORT_HELPER so that it exercises the built helper rather than whatever the default lookup finds. The readable flag now means an OBJ file other than missing.obj, so crash.ply counts as unreadable.

Some things still need a look. The source PLY is under /usr/share/assimp, so the test relies on that package being installed, and the readFile helper has to exist in this test file. The bench test has the same truncated-PLY case and expects "the importer crashed (aborted". I keep the scene test looser on wording on purpose, because the exact reason text belongs to the helper-run code, not to the scene.